When the clock restarts itself, it lets go of its single-instance lock before the new copy starts. Any start in that gap, such as the sign-in entry, can become a second running clock. A restart should hand the instance straight to its new copy, with no gap.

The plan is for the restart to keep the instance mutex, let the new copy inherit a handle to it, and name that handle on the new copy's command line as "-handover:<number>". `CommandLine_CL` stores each argument with a leading '-' turned into '/'. It only answers yes or no through `HasOption` and `HasStartupOption`, which probably compare whole arguments. So there is no way to read the number after the colon. I am adding the option constant next to the installer's ones, plus a lookup that returns the text after "<option>:" from the first argument of that form. The lookup normalises the option the same way and compares without regard to case, so "-handover:" and "/HANDOVER:" both match.

The colon belongs to the prefix, so a longer option name that merely begins with "handover" does not match. A bare "-handover:" gives an empty string rather than nothing. Tests should pin down both spellings, mixed case, first match wins, and nothing returned when the option is missing or has no colon. The startup code must turn the value into a handle and check it against the mutex it opened. A malformed number probably becomes a null handle, which that check should refuse.